The story checker needs regression coverage in two directions. Text the game already plays as the author intended must check clean, with no warnings. This includes CRLF line endings, titles after section headers, no-break spaces before colons, curly apostrophes and dashes inside texts, and bracketed prose such as "[Note] du traducteur". When a line is ignored, the near-miss guess should still name the marker the author meant, including when the line uses a lookalike sign such as a no-break space. Ordinary prose should never be taken for a marker. For item names that differ only in spelling, the hint should say exactly what to write.

`near_miss` first checks whether the raw line contains a lookalike sign. If the line, with plain signs put back, reads as a section header or a marker, it reports a near miss with the lookalike cause. When the plain version does not read as any known kind, it returns nothing. So a line like "[Fin" followed by a no-break space and "]" is probably lost, because after `plain_signs` it becomes "[Fin ]". That is not a valid marker, but it is an ordinary near miss of "[Fin]". The same does not go for "#" followed by a no-break space and "Section 2", which reads as "# Section 2" after `plain_signs`. The author gets no hint about the one line that needed it most.

I want the lookalike branch to fall back to `near_miss_of_plain_line` on the plain text. I keep the result only when its kind is a section header or a marker, then relabel its cause as a lookalike and attach the sign that was found. Keeping only those two kinds matters. A lookalike inside prose should not suddenly make the prose look like some other near miss. The alternative is to extend the lookalike check itself with every tolerance the plain matcher already has: case, accents, missing or extra bracket or slash, and small edits. That would duplicate logic that already exists, so reusing it is simpler.

Alongside this, `why_names_differ` tells the author how to fix the problem in three different phrasings: retype the accents, write both names the same way, or nothing at all. I want it to only explain why the names differ, as a sentence starting with a capital, since it follows "?" in the hint. `near_gain_hint` then appends one uniform instruction: write the gained name exactly, inside angle brackets, through `exact_quote`. That shows the author the spelling to copy instead of describing it. Any test expecting the old lowercase wording still needs a look.

The tests need to guard the false-positive side as much as the detection side. One table of correct constructs should each produce no diagnostics. This covers CRLF endings, "Section: 1" with the colon right against the word, trailing blanks after markers, quotes, angle brackets, "[Note] du traducteur", "[Narrateur]" and a dash line inside narration, text after "[Fin]", no-break and narrow no-break spaces before dialogue colons, "Vous-même", and curly apostrophes and em dashes in dialogue and choices. The one exception is prose after the ending that opens with a bracket. It should get exactly the two "ligne ignorée : du texte" warnings on lines 3 and 4 and never be taken for a marker.

For `near_miss` itself I want a table of line and expected marker. It covers case ("[FIN]"), a missing bracket, a lowercase closing tag, a backslash for the slash, a doubled bracket, and substitution, transposition, deletion and insertion on five-letter-plus words. "[Narattion]" is included because it needs two edits, which the matcher should allow once the word reaches eight letters. A trailing word after a near miss ("[Chiox] et") should still be caught. The negatives matter as much. "[Fni]" is too short for edits, and "[Élève]", "[Note] du traducteur", "[Choisir] une porte" and "[Narrateur]" must all return no guess. The two lookalike lines pin down the new fallback and the branch it extends.

Finally, a small test of the lookalike helpers. `plain_signs` should map an arrow, no-break space, minus sign and curly apostrophe back to "->", a space, "-" and "'". `describe_lookalike` should name the em dash in French. `compose_accents` should turn decomposed é, ç and Ÿ into their composed forms, and `has_decomposed_accent` should be false for an already composed word. `trim_any_blanks` should strip no-break, narrow no-break and tab blanks at both ends.